Some section comments in the main window class header point to source files under the wrong names: the store tables file, the account tree window file and the layout files. Anyone using these comments to navigate lands on files that don't exist. The comments should name the files where the code actually lives.

The header groups its declarations by subsystem, and each group opens with a comment naming the .cpp file that holds the definitions. Three of those comments are out of date. The store tables group (OpenDataFile and the rest) names store/tables.cpp, but the definitions probably live in store/opentables.cpp. The account tree group (AddToTreeView and friends) names window/accounttree.cpp, but the file is probably window/accounttreewin.cpp. The layout group (CreateToolBar, CreateStatusBar, CreateBody) uses the glob window/layout*.cpp, which suggests several files where there is probably a single window/layout.cpp.

Only comments change, so behaviour stays the same and there is nothing to test. I still need to check that each named file exists and holds those definitions, especially that no other layout-prefixed file remains. The other section comments in the header also deserve a pass for the same kind of drift.